The loop in readWholeFile that reads a descriptor up to a byte limit, retrying on interrupts and on short reads, is needed elsewhere. The shader checker also has to read its input under a limit. That logic should live in one shared place and not be copied.

Today readWholeFile opens the file and then reads it itself in 16384-byte chunks. It asks for no more than limit + 1 bytes in all, retries on EINTR, stops at end of file, and reports a failed read through failureOf with strerror(errno). Content longer than limit tells the caller that the file is too big. That loop is generic descriptor I/O. The checker now reads its sources from standard input under a size cap, so I would rather have a readAll(fd, limit, content) next to writeAll in the file I/O helpers than a second copy. It returns a std::error_code, the same shape as writeAll.

readWholeFile then calls readAll and maps a non-empty error to "cannot read" with error.message(). The message text should come out the same as the strerror text, but that is worth a check. The <algorithm> include moves with std::min. Tests should cover three cases: a file exactly at the limit, a file one byte over (content ends up at limit + 1), and an empty file.